When the runtime folder or a file in it is refused, the debug output repeats the same refusal on every palette tick. The programs keep retrying, so one misconfigured folder floods the log with identical lines and buries everything else. A lasting cause should be reported once. A different cause for the same path should be reported at once. If the path is later accepted and then fails again, that failure should be reported again. The palette share lock has the same kind of repetition when it fails to lock.

Right now `Refuse` calls `OutputDebugString` every time it runs. `OpenRuntimeFolder` and `OpenRuntimeFile` return through it whenever the folder or file fails a check, so a refusal that persists is logged once per retry. The retries themselves are correct because callers keep polling. The problem is only that the message carries no memory of having been printed already.

I'll keep a map from path to the reason last reported, guarded by a mutex, because the opens can probably come from more than one thread. `Refuse` prints only when the path is new or its reason has changed. The two success returns, the valid folder and the regular file owned by this user, remove the path from the map, so a later refusal with the same reason is printed again. A single global "already told" flag would be simpler, but it would hide a new cause, and it would also hide a refusal on one path after another path had already reported. Keying the map by path string is what lets the folder and the files inside it be tracked separately. The `reasonOut` text is still filled in on every call, because callers depend on it whether or not anything was printed. The map keeps an entry per refused path until that path succeeds, which is acceptable for a small fixed set of names.

`PaletteShareLock::Lock` needs the same treatment with a simpler boolean that a successful wait clears. The test should take a folder open to other users and check that it reports once over three attempts. Turning the folder into a plain file should give a new "Not a directory" line. After removing it, a silent attempt should follow, with nothing printed. Opening up the permissions again should report "open to other users" again, because the earlier successful recreation cleared the entry.